The console's message and progress output prints text exactly as it comes in, including URLs and messages from the list file or a server. Control characters in that text can break the progress line and the terminal display. Everything printed should show as plain readable text.

Right now the console class writes each queued line to stderr with a trailing newline. DrawProgress writes "\r", the text, then "\x1b[K". Neither cleans the text first. A URL or error message that holds a carriage return, an escape sequence or other control bytes goes straight to the terminal. It can move the cursor, wipe the progress line or change colours. The m_bProgressDrawn bookkeeping then no longer matches what is on screen.

I want to filter only the caller's text, not the whole output. The "\r", "\x1b[K" and "\n" that the class writes itself must get through unchanged, or the redraw stops working. So I pass each line and the progress text through the shared console-text helper at the point where it is formatted. Other places that print to stdout and stderr should use the same helper, so cleaning happens in one place only. A test should print a line with an embedded escape and a carriage return, then check that the output holds no raw control bytes while the progress redraw codes are still there.